The stock page's query button is slow on a large stock table. Every press rereads every stock row into the program, works out each row's status and writes changed statuses back one row at a time. It then joins the stock and goods tables a second time only to total the weight and value of the list. The button should feel quick, both for the usual case where only a few statuses have changed and when all of them must be rewritten. The stored statuses, the list and the totals must stay exactly what they are today.

Today RewriteStockStatuses opens every row of x_jxcb (iid, sl, sx, xx, zt) through qcx. For each row it calls StockStatus on the quantity and the two limits, skips the row when the stored zt is not null and already equals the result, and otherwise runs a parameterised update by iid through qup, all inside one Transaction. Even when nothing has changed, every row crosses into the program, and every changed row costs a separate statement. ReadStockTotals then builds another join of x_jxcb and x_spmcb with the page's filters and sums sl and round(sl*jhdj, 2).

The status rule is simple enough to state in SQL, so I want the database to do the whole rewrite in one update. The new status is a case expression: excess when sl > sx, short when sl <= xx, otherwise normal, with excess tested first so that the order matches StockStatus. The old code turns null values into 0 through toDouble, so each column has to be wrapped in ifnull(…, 0) to keep that behaviour. The skip rule carries over as a where clause, "zt is null or zt <> new status". The null test is needed because a bare comparison against a null zt gives null and would leave that row unwritten. I pass the three status strings as named parameters (kStatusExcess, kStatusShort, kStatusNormal) rather than pasting text into the SQL. The expression appears twice in the statement, so I still need to check that the Query layer binds a named parameter used more than once. qcx is then no longer used here.

For the totals, the list in qtj already holds exactly the rows the totals cover. It uses the same join and the same filters, and its kcje2 column is the rounded row value. So I can sum sl and kcje2 from the loaded records and round the sum with RoundMoney once, as before. This replaces a second filtered join with a loop over rows already in memory. A null sl adds 0, which matches how SQL sum skips nulls. The function now takes the opened query, so I rename it SumStockList(const Query &) and update the header comment and declaration. BitBtn38Click in the stock page must call it after OpenStockList on DemoDM->qtj. Any other callers of ReadStockTotals still need a look.

The benchmark should measure the common case as well as the worst one. One figure clears the stored status of one row in a hundred before the query, and a second figure clears every status. The list SQL in the benchmark also has to match the page's real queries, with and without the status condition.

The test has to pin down that the SQL rule and StockStatus agree. I store each case of the existing rule table as a row, run RewriteStockStatuses, and read zt back in iid order. I also add two edge rows. A row with no quantity or limits should come out as short, since 0 <= 0. A row with quantity 2 and no limits should come out as excess, since 2 > 0. Those two rows fail if the ifnull wrapping is wrong.